The editor constructor that takes a fixed set of published values, which is used for pictures of a given moment and for tests, still reads the user's real preferences. It checks the real first-run state, loads the real window scale and saves the scale when the editor closes. Rendering a screenshot or running a test can therefore change a user's saved window scale. These editors should keep their scale and first-run check wherever the caller says, and leave the user's preferences alone.

Today the editor calls the AppFolders functions directly. runFirstStartIfNeeded asks AppFolders::isFirstRun and, on a first run, saves defaultScalePercent. getSavedScalePercent reads AppFolders::loadUiScalePercent. The destructor writes any pendingScalePercent above zero through AppFolders::saveUiScalePercent. Both constructors behave this way, including the one that takes PublishedValues. An editor built only to take a picture or to run a test therefore still touches the user's preferences file. Passing the published values in does nothing to stop that.

I'll give the editor a small struct of three std::functions, one for the first-run check, one for loading the scale and one for saving it. A static helper builds the struct from the AppFolders functions. The normal constructor passes that helper's result, and the published-values constructor requires callers to supply the struct explicitly. I prefer this to a boolean "don't persist" flag because tests can then record what gets saved and pretend to be on a first run. The struct is stored as a member and moved in during construction. I need to find every caller of the two-argument constructor, probably the screenshot tool and the tests, and update it to the new three-argument form. A test should build the editor with fake preferences and check two things: the fake load value decides the scale, and closing the editor after a scale change calls the fake save function and never AppFolders.